The game currently opens its display and main font and then shuts straight down. Nothing is loaded, nothing is shown, no loop runs, and nothing is saved. I want the full lifetime filled in. At start-up, the game should show the maker logo and a progress bar, load the scores, characters and image packs, start the sound at the player's chosen level, and hand over to the main loop. At exit, it should save scores, preferences and setup behind a second progress bar, then release everything and close audio and the font cleanly.

Today `jeu()` reads the setup and preferences, opens the screen and font table entry 3, and then immediately closes that font, frees the player list and calls `quitter`. The placeholder comment says it plainly: nothing runs between the open window and the shutdown. `prefscharger` also writes the sound level into a plain `int son` in `partie_t`. That field now becomes an `etatson` that also tracks whether the mixer is open, the music slot and so on. The preferences call has to write into `son.niveau` instead, and the `prefssauve` call at exit has to read it from there.

I'll split the work into a start-up routine and a shutdown routine, with the main loop called between them. Both phases show the same visual: a white screen with a logo and, under it, a bar of 11 segments from the progression pack, where cell 1 is empty and cell 2 is filled. I'll write a small local helper that holds the work surface and the bar's row, draws all segments empty, and fills the next one and presents after each step. Repeating that positioning arithmetic in two places invites drift. Each phase has exactly 11 steps, so the bar ends full. `avancer` still refuses to go past the last segment in case someone adds a step later.

Drawing goes through a work surface sized to the display rounded up to powers of two in the display format, because that is what `BltBitMapRastPort` uploads as one texture. That allocation can fail. Every bar draw is therefore guarded on `travail` being non-null, and the per-step hook does nothing without it, so loading and saving still run with no bar. `segment` also returns early if the requested cell or its surface is missing. The bar's row comes from the logo pack's cell height in both phases, even though the shutdown screen draws `images/qw_logo.png` centred instead of animating the pack. The progression and logo packs therefore stay loaded until the very end of shutdown and are released last.

Start-up loads the progression and logo packs first as surfaces and animates the logo. After that come, in order, scores, joystick, characters, score tables, the five 256-byte work strings and the remaining packs. Surface-mode packs are fond640, sc and clavier; the rest are textures, most keyed on the corner colour. The play routines read joueur, lettres, indicateur, plc and elephants metrics from `etatjeu`, so I copy those across. After the closing transition, `sonniveauchanger` opens the mixer at any non-zero level. The setup's slow-machine value 2 maps to `lent`, and I seed the background cursor and show the first background with `aff_image`.

Shutdown mirrors this. It saves both score tables, updates the current player and saves preferences. Then it closes the joystick only if it was opened and frees every pack, including `objets`, which the level cycle loads. It frees the lists, fades out the music and frees effects. It halts and frees music and closes audio only when `son.ouvert` is 1. Finally it writes `lent` back as setup value 2 or 1, saves the setup, deletes the work strings and closes the font. Pointers are nulled as they are freed so nothing is released twice. The old direct `listeliberer(p->joueurs)` in `jeu()` disappears, because shutdown now frees the player list itself.

A test should check that a run with sound level 0 never touches the mixer, and that `son.ouvert` and `son.emplacement` are zero after shutdown. It should also check that the preferences file round-trips the sound level through `son.niveau`, and that the setup's slow value survives as 1 or 2. A failed work-surface allocation should still load and save everything without crashing. Both bars should end with all 11 segments filled.